Deep-scan carving can take time that grows with the square of the source size. Failed attempts step one sector at a time over claimed runs already met, and they reread sectors earlier attempts went through. The carving's work should grow only linearly with the source, so large images finish in reasonable time.

Today ClaimNextFree in the carve attempt walks past claimed sectors one sector per iteration. LoadUpTo keeps claiming and reading until the source ends, even when too few free sectors are left to reach the wanted size. Each hit starts its own attempt, and nothing carries over between attempts. So every attempt can re-walk the same claimed runs and the same tail of the source, and the total cost becomes quadratic. I want the RescueRun to hold a CarveMemory, reset in DeepScan::Run together with the ClaimMap it describes. Attempts and ClaimDirectoryCluster record in it the ranges they carved, and it lets StepOverClaimed jump a known run in one step and answer how many free sectors remain at most. A separate cache in each attempt would not help, because the repeated work happens across attempts.

I also want a carveSteps counter in RescueRun. It lets a test check that the work stays linear on a large synthetic source, for example one with many false JPEG headers or a long claimed stretch, and not just that results come out right. Edge cases: an attempt that fails early must leave the position at the source end, and passed but unread sectors must be claimed only when the attempt succeeds. The test must also confirm that results do not change.